The booking screens no longer match the project's formatting style. Includes are out of order: navigation and util headers sit in the middle of the list rather than in alphabetical position. `using` declarations are unsorted, and many statements run past the column limit. Some one-line function bodies and wrapped parameter lists are also aligned off by a column. This makes the files fail a format check, and every later edit picks up unrelated whitespace noise. Please bring these files into line with the project's formatter so they pass the check cleanly, without any change in behaviour.

The choose-pay-way screen controller compiles and works, but its layout has drifted. Its include list has "navigation/app_shell.h" at the top and "util/screen_layout.h" in the middle. The order_carrying, order_status_switch_manager and storyboard_screen_ids headers sit after store/user_defaults_keys.h. In a plain alphabetical order all of these belong elsewhere. `using foundation::Value` comes after the `layout::` declarations. Several statements run past the column limit the rest of the project uses, including requestContext's return, the scroll view and field creation, the directions completion handler and the timing-view label lambda. The continuation lines of searchAddressInMapWithCoordinateAndAddress and textViewShouldChangeTextInRangeReplacementText are one column off from the opening parenthesis.

The cause is probably hand edits made without running the formatter, perhaps while headers were moved between directories. The sibling booking controllers show the same pattern: estimate-cost, broadcasting and order-info all have navigation headers out of place and addTarget calls not laid out the way the formatter lays them out. So I treat this as a sweep across the booking sources, not a one-file fix. I want each file to be exactly what the formatter produces, so that a rerun is a no-op.

I will run the formatter and not hand-tune anything, even where its output looks odd. The clearest case is the very long ResponseModel factory name in createOrder. It breaks after `ResponseModel::` and indents the rest. Renaming it or adding a local alias would read better, but either one is an API or code change, and this task must stay whitespace-and-order only. The same applies to addTarget and layout::onEvent. Their lambda sits in the middle of the argument list, so the formatter puts the whole argument list on its own continuation line. I accept that instead of reordering parameters. The three one-line setters become multi-line bodies. That follows the style, so I keep it.

The one real risk is include reordering. If a header secretly depends on something included before it, moving "util/screen_layout.h" further down or the navigation headers up could break the build. That build failure would be the only sign. I still need to check that order_carrying.h, order_status_switch_manager.h, storyboard_screen_ids.h and screen_layout.h are self-contained. Moving the `using foundation::Value` declaration within the same namespace block changes nothing, because no other code sits between those declarations. Reflowing string literals such as "发货地" does not touch their contents, but I will confirm the non-ASCII text survives byte for byte.

Beyond this file, the estimate-cost, broadcasting and order-info controllers get the same treatment in the same pass, so the booking directory is consistent. Other files in the project may also need the sweep. That still needs a look, but whatever I touch should go through the same formatter configuration and nothing by hand.

For verification, no behaviour test changes, because control flow, lambdas, captures and call arguments are identical. What matters is that the project builds and the existing booking tests still pass. The formatter run in check mode over these files should report nothing. I will also run it a second time to confirm the output is stable, so future edits do not bring the noise back.